The test sources have picked up clutter. Several include QFile, the Naca header or cmath without needing them. Some small helpers are written more verbosely than they need to be. In the Kerfex project test, the file-local helpers have bare, generic names that read like real library calls. That makes the tests harder to scan and search, and it risks confusion or clashes with project code. I want these files trimmed and the Kerfex helpers given names that clearly mark them as test-only. The assertions must stay exactly the same, and every existing test should still pass unchanged.

This Kerfex test file opens with local helpers; besides `Projet`, there are two more. `Lire` builds a `ProjetKerfex`, runs `AnalyserProjetKerfex` on the given bytes and prints a `qWarning` with `lecture.Erreur` when `Reussie` is false. `Decrire` turns each `EtapeKerfex` into "Action [E|S] [text]" through a loop that builds a `QString` piece by piece. The file also includes `<QFile>`, and nothing in it seems to use that header. The same stray include appears across the sibling test files. A couple of them also pull in `model/Naca.h` or `<cmath>` when they already get `Naca` through `galbix::tests`. That is probably a leftover from when a shared test header did not yet provide these.

The names are the real irritant. `Lire` and `Decrire` look exactly like production entry points. When I grep for how the analyser is called, these hits mix in with real callers. A future shared test header or a `using namespace galbix` could also bring in something with the same bare name. I'll rename them `LireKerfexTest` and `DecrireEtapes`, so a reader knows at the call site that the first is a test wrapper and the second describes steps. I could hide them in an anonymous namespace instead. That fixes linkage but not readability, so I prefer the descriptive names. Every call site has to follow: `valeurs`, `etapes`, the placement import test, the out-of-range `ExHauteur=3e37` refusal test and the French-locale test.

For `LireKerfexTest` I'm dropping the warning and ignoring the `LectureKerfex` result. I want to be sure this doesn't hide failures. Every caller goes on to check concrete fields. If the analyser refuses the input, those fields stay at their defaults: `Commentaire` is empty, the `Fichier` optionals are unset, and the step list comes out different. So a refusal still makes a `QCOMPARE` or `QTEST` fail, just without the extra log line. I'll leave a one-line comment saying so, so nobody re-adds the check by reflex.

`DecrireEtapes` shrinks to a single expression per step. It must produce exactly the strings the loop produced. The name comes from the `noms` table, then " E" or " S" only when `Cote` is set, then a space and the text only when `Texte` is non-empty. Constructing `QString` from the ASCII table entries gives the same result as `fromLatin1`. Both ternary branches return `const char*`, so the types line up. One thing to check is whether the project defines `QT_NO_CAST_FROM_ASCII`. If it does, the implicit `const char*` to `QString` conversion won't compile and I'd have to keep `fromLatin1`.

The other files get the same treatment. I remove the unused `QFile`, `Naca.h` and `cmath` includes. `TestRejeu` uses the shared `tests::Colonnes<int, QString>` helper instead of two `addColumn` calls. `Dossier` becomes a single `mkpath` expression, which now returns an empty string if creation fails. The quota-limited device's `writeData` folds into one conditional. In that file `QFile` is still the base class, so its declaration must still come in some other way, probably through `EcritureAtomique.h` or the shared test header. That needs a look before I drop the include. The same goes for every file where I remove `<QFile>` but which may still name `QFile` indirectly.

No new test is needed, because the point is that behaviour doesn't move. What must hold is that the `etapes` rows still match their expected lists character for character, including the separator spaces and the side letter. The Latin-1 fallback must still yield "légère" and "été.dat". The refusal test must still see the "Erreur de saisie" title and leave `HauteurE` at 10. The French-locale run must still parse decimal points correctly. If all of that passes after a full rebuild, the cleanup is sound.